Several integration tests that drive the admin command-line program each carry their own private copy of the same helper. The helper starts the program, waits up to three minutes, kills it if it hangs, and collects the exit code and the combined output. One copy even uses different names for the same thing. We want one shared way for every test to run the admin program and read its result, so the copies cannot drift apart.

The file-mode test defines a local CommandRun struct and an admin() function. The full-disk test defines the same pair. The backup tests have an AdminRun struct and a finishAdmin() that take an already-started QProcess. All three follow the same steps. They wait 180000 ms and kill the process if the wait fails, then wait again. The exit code counts only on a normal exit and is -1 otherwise. Standard output and standard error are read, joined, and decoded as local 8-bit text. Only the names differ, and there are two entry points: one starts the process, the other only finishes it.

I'll move this into the shared test helpers, next to writeDatabaseLikeFile and logTexts. That gives one result type, AdminProcessRun, and two functions. finishAdminProcess covers callers that start the process themselves, such as the concurrent-backup test, which starts two processes before waiting on either. runAdminProcess starts TESMARIN_ADMIN_EXE and hands off to finishAdminProcess. I keep the two-step split because a single start-and-wait call would break that concurrent test. The declarations also need to go into the helpers' header, which still needs a look.

In this file I delete the local struct and function and switch the three calls (init, import-receipts, backup) to runAdminProcess. The assertions stay the same. The tests should pass unchanged, since the timeout, exit-code rule and output decoding are exactly as before.